When the line-number margin is showing, turning the mouse wheel over the numbers does nothing. Ctrl+wheel over them does not zoom either. Both should behave exactly as they do over the text beside the margin, so the margin stops being a dead strip for scrolling and zooming.

LineNumberPane handles paint, mouse presses, moves, double clicks and the context menu, but it has no wheelEvent. A wheel over the numbers therefore never reaches the editor's scrolling or zoom handling, which sits on the text viewport. I don't want to copy the scroll and zoom logic into the pane, because two copies would drift apart. Instead I'll forward the event to viewport_ with QCoreApplication::sendEvent and let the existing path decide what to do. The event has to be a fresh QWheelEvent whose local position comes from mapping the global position into the viewport. Every other field carries over unchanged: pixel and angle deltas, buttons, modifiers, phase, inverted, source and device. That keeps Ctrl zoom and touchpad phases working. The original event's acceptance should then mirror the forwarded one's.

I need to declare the override in the pane's header and add the QCoreApplication and QWheelEvent includes. For the test, I'll open a 300-line document and turn line numbers on. Sending a plain wheel event with a -120 delta to the pane should move the view's vertical scrollbar value above 0. Sending Ctrl with +120 should raise the view font's pointSizeF.